Several search threads read and write the shared hash table with no lock and with plain loads and stores. Those concurrent plain accesses are a data race, which is undefined behaviour. Table access across threads needs to be well defined, and lock-free access and search speed must be kept.

Today the table is a global array of 24-byte T_Hash_entry records behind hash_table and hash_mask. Readers such as Table_move compare entry.move_key against Hash_check(key) and return entry.move with ordinary member reads. Writers in other threads may store to those same fields at the same moment. Under the C++ memory model that is a race, and the compiler may also split or merge such plain accesses as it likes. A lock per entry or per bucket would cost too much on the hot path. Packing a whole entry into one wide atomic does not fit 24 bytes cleanly.

My plan is two small header templates, Field and Set_field, that wrap std::atomic_ref with relaxed ordering. Every field is then read and written whole. On x86 that compiles to plain moves, and the layout stays as it is. Relaxed per-field atomics still let two writers tear an entry across its fields, for example one position's key paired with another position's move. So a move taken from the table must be used only if the node's own move list contains it. That check still needs verifying at each place that uses a table move. Every field access in the table code has to go through these helpers, and Table_move is the first. A thread-sanitizer run with several threads should come up clean.